When the heap refuses a request, the signal-kernel float allocator throws std::bad_alloc. The vocoder is created with a nothrow new on the output thread, so an exception there escapes. A refused allocation should leave a null object or an inert vocoder that returns no output, never throw.

Today allocateFloats throws std::bad_alloc in two cases: when count times sizeof(float) would overflow, and when Memory::allocate returns null. Its owners, FFT and PhaseVocoder, catch the exception, free what they already hold and rethrow. The output thread builds the vocoder with a nothrow new, so it expects failure to show up as a null pointer. The exception breaks that, and I want nothing in this path to throw. I could keep the throw and catch it at the call site instead. But the nothrow new already states the contract, so I make allocateFloats return nullptr in both cases and let each owner check its pointers.

Every caller has to change with it. FFT's table arrays need nothrow new. FFT::release must tolerate null tables and reset its pointers, and fft and ifft do nothing when scratchReal is null. PhaseVocoder needs the same kind of release, plus a check on its three buffers and on fft.scratchReal, and processData then gives a count of 0 and a null result. Other users of allocateFloats still need a look. The test should refuse each heap request in turn, one at a time, and confirm that the result is always a null object or a vocoder that returns nothing, never an exception.